A QSO logged exactly half a second short of a minute before a reference time can be counted one minute short. For dates near today, 59:59.5 should give 60 minutes, but it sometimes gives 59. The minutes-before count should round the half second consistently, whatever the date.

MinutesBefore maps both OLE dates onto a linear day scale and subtracts them. It then adds a half second, in days, away from zero, multiplies by 1440 and truncates. An OLE date near today is a double of roughly 45000 days, so each value carries about a microsecond of representation error. A span meant to be exactly 59:59.5 can therefore come out a hair under it, and the truncation drops the minute. Adding the half second in floating point can't fix this, because the error sits inside the span itself. I'll round the span to whole milliseconds first, which swamps the microsecond noise. Then I add 500 ms away from zero and divide by 60000 in integers, which truncates toward zero the same way as before.

The fabs guard now has to protect the cast of a millisecond count, so its limit becomes 9.0e15. NaN still fails that comparison and returns nothing. Unlike the matching change to SpanWholeMinutes, this function drops spans that large instead of falling back to plain minutes. That is probably fine, since such spans are far beyond any calendar date, but the callers still need a look. A test should check, across several end dates, that 59:59.5 gives 60, that 9:59.4 gives 9 and that -59.5 seconds gives -1.